The time histogram strip has nothing to show for a merged log. Today it only counts a single file's lines in one timestamp form, but a merged view combines several files, and each file has its own stamp form and context. Users who merge logs (say an application log and a web server log) want the strip to show how the merged rows spread over time, with error and info marks. They also want zooming into a window to work. Counts must stay cheap while a followed file grows, and a hidden file should not be counted.

Right now a LogHistogram is built from one LinesPtr in a single TimeForm with a single StampContext. It walks the lines, reads each stamp in that form, and carries a stamp-less line at the time of the line before it. grownTo rereads only the new lines and the last line before them. None of this fits a merged log. Its rows come from files that each have their own form, and maybe their own syslog-year reference. There is no one form that can read every row. The strip would have to give up, or it would miscount.

I don't want to parse merged rows one by one. Instead I'll count each shown file in its own form with the existing machinery and add the results up. A merged row has the same time as its line in its file, so the sum equals the count of the merged rows. This also keeps growth cheap. countMerged takes the counts of an earlier merge of the same files and keeps a per-file part in m_parts. Each part can then grow with the ordinary grownTo path, so a followed file costs only its new lines, wherever those lines land in the merge. A hidden file is simply skipped. A file whose form is None carries no times and adds nothing. If the earlier counts are not merged counts, or have a different number of parts, I start fresh. The merged LogHistogram records m_merged and has form None, and merged() lets the strip tell the two kinds apart. grownTo's comment needs to say that, for merged counts, `grown` is a later merge.

Adding works at the TimeHistogram level, through a new add(const TimeHistogram&). The parts were built separately, so their origins and intervals differ. Before adding, the target has to reach the other's first and last times, and its intervals must be at least as coarse as the other's. Only then does each of the other's buckets fall wholly inside one of ours. So reach gets a `least` argument. It now also coarsens when the current interval is finer than least, not only when the range would need more than kMaxBuckets. Each of the other's buckets goes into the bucket that holds its start. For the first bucket that start is clamped to m_first. If the zone's offset changes between the two first times, a bucket finer than that change can land a bucket off. I'll note that in a comment instead of fighting it. An empty target just copies the other and drops the window flag. Windows are fixed in their bounds and can't be regridded. So a window accepts another window only if the origin, interval and bucket count all match, and otherwise ignores it.

Zoom windows need the same treatment. CountMergedWindow takes [from, to). It asks the merge which rows the two times correspond to, counts each shown file's lines between them in that file's form, and adds the windows up. Since the windows come from the same bounds, their layouts match.

On the strip side, HistogramStrip gets a way to be told about the current merge. For merged counts its Job carries the MergedLinesPtr. While a job is running it marks itself dirty instead of cancelling, so every merge counts from the counts before it. Merged counts it holds are reused as `earlier` only when the rules are the same. If there are no times, or the choice is None, it hides.

Tests should merge an ISO log and a web server log over the same hours. Then check the merged counts against each row's time and kind as the merge reports it (timeOfRow and lineText), bucket by bucket, with stamp-less lines counted too. They should also check that counts from an earlier merge plus growth equal counts made anew, that a hidden file drops out, and that a merged window matches the rows in its range. randomLog can gain an option to avoid backward steps, which keeps the merged order simple.